On larger inputs the first plan the solver publishes is weak, because the quick initial build looks at too few of the recently opened plates. On small inputs the improvement loop reads the clock before every step. Each step there takes only microseconds, so this reading costs a noticeable share of the steps. I want a better quick first plan that still always runs to its end, and more improvement steps on small jobs. Large jobs must keep stopping promptly when the time limit is reached, because one step on a large job can take milliseconds.

At present `timeUp` calls `elapsed()` on every iteration unless an iteration limit decides the stop. The comment defends this for large jobs, where one step can take milliseconds. For small jobs the clock read is a real cost per step. `buildGreedy` treats `window` as two things at once. A nonzero window limits the search to the last plates opened, and it also turns off the clock check, so the build always finishes. `kFastWindow` is 3, which keeps the fast plan linear but gives it little room to find a good plate.

I plan to raise `kFastWindow` to 8. The fast plan stays linear in the number of pieces, only with a larger constant. I want to stop inferring "must finish" from the window. I'm adding an explicit `mustFinish` parameter to `buildGreedy`, and the clock check runs whenever that flag is false. Right now every windowed build is the fast plan, but the two ideas are separate and should not depend on each other. The declaration in the class header changes to match, and every caller needs the extra argument. `run()` passes true for the fast plan and false for the five ordered full builds. Other callers, if any exist, still need a look.

In `timeUp` I'll read the clock when `(iterations_ & 15) == 0`, or on every step once `inst_.pieceCount()` is above a small-job threshold of 500. Iteration 0 satisfies the mask, so the first check still reads the clock. A small job can overshoot the limit by at most fifteen cheap steps. The stopped flag and the iteration-limit branch before it are unchanged. I also considered a windowed version of the full ordered builds, so that large jobs finish them in time. Those plans would look at the recent plates only, so I'm keeping full builds that give up on time and leave the fast plan in place. I'll write that down next to the loop so nobody tries it again.

Tests should check that the fast plan is always complete, even with a time limit that is already used up. They should check that full builds return false and do not replace it when time runs out. They should check that an iteration limit still stops the search at the exact count, whatever the job size. They should also check that small and large jobs both stop close to the time limit.